The keyboard tests check only a few of the filter keys, so a key that toggles the wrong flag, touches a second flag, or prints the wrong name on the "Filters:" status line would go unnoticed. They also never check that letter keys behave the same with Shift held, or that lower-case character codes switch nothing. The preset test looks at a handful of flags, not all of them. I want every filter key and both presets checked across the whole set of flags, so that the key map and the status text can be changed without quietly breaking one.

Today the keys test has one test that toggles a filter key and reads the status line, and one that holds a filter key during auto-repeat. The preset test sets average, canny and sobel on, presses V, and checks a few flags one by one: gauss, laplace and erode on, sobel off, average and canny untouched, threshold_1 at 240, and no status line. That leaves most of the fourteen filter keys, the B preset, and any flag outside those named checks unexamined.

I want one table of every filter key: the key code, a pointer to its flag, and the name the status line prints for it. The flags are std::atomic<bool>, so the table holds pointers to atomics and the file needs to include <atomic>. From that table, a helper can build the string of names whose flags are on, in table order. For a single flag this is exactly what follows "Filters: " on the line, so one comparison checks both that only the right flag is on and that the line is right. The names are copied exactly as the program prints them, including the odd spacing: two trailing spaces on threshold, erode and tracking, and no trailing space on "combo edge". If those strings are wrong, the test fails on the line text, which is the point.

The new test presses each key twice and checks the state after each press. After the first press, only that key's flag is on and the last line names it. After the second, nothing is on and the line is just "Filters: ". I run the whole loop once plain and once with VK_SHIFT held, since letter keys arrive as upper-case codes whatever the Shift state. A SCOPED_TRACE names the key and the Shift state, so a failure points at the right entry. Then I press the lower-case codes 'e', 'y', 'u' and 'i'. These codes are not letters in the message loop: 'e' is VK_NUMPAD5 and 'y' is VK_F10. They must change no flag and leave the line as it was.

For the presets I reuse the table rather than naming flags again. I turn every flag on and press B: only average and canny should stay on, since presets leave those two alone. I turn every flag on again and press V: the result should be exactly gauss, laplace, erode, average and canny, with threshold_1 at 240 and still no status line. Starting from all flags on shows that each preset sets all of its flags, including the ones it turns off, and does not merely switch some on.

After that, the rest of the test holds V and presses 1, relying on the preset switching gauss on before the key toggles it off. I reset every flag to off, then set average and canny back on, so the later steps start from a known state. They probably do not depend on the exact earlier state, because V sets its flags again, but I will check the remaining assertions in that test against this reset.

The table has to match the key map in the program itself. I need to confirm that E, Y, U and I map to reduceedge, average, comboedge and canny, and that the flag order matches the order the status line uses. Otherwise the combined V check will fail on ordering, not on behaviour.